The grid-symmetry tests build their input decks by taking the small scenario and then overwriting fields one at a time: grid sizes, source extent, dispersivities, cell sizes. The settings that belong together, like a grid and the source rows and layers that must fit inside it, end up scattered, and it is hard to see what a test actually differs in from its twin. I want each deck in these tests to state its grid, source, dispersion and stepping as whole groups. The decks and the expectations must stay exactly as they are today.

Today `plume_deck(Deck&)` calls `set_small_scenario` and then overwrites a dozen fields in no particular order: source concentrations and masses, yields, decay rates, `nx`, `nt`, `npt`, `tol`, `xwell`. Each test then overwrites more. The single-row/three-row test sets `ny`, `lysource`, `alphat` and `tortf` by hand on both decks. The vertical/transverse test sets nine fields on one deck and ten on the other. Nothing ties `lysource` to `ny`, or `lzsourcemin`/`lzsourcemax` to `nz`. A reader has to diff two blocks in their head to see that the only real differences are the orientation of the grid and of the dispersivity.

The other test files are moving to a fluent `DeckBuilder` whose calls take whole groups: `grid(nx, ny, nz)`, `cells(dx, dy, dz)`, `source_cells(ly, lzmin, lzmax)`, `source(m, czero, tzeromass)`, `dispersion(alphax, alphat, alphav, tortf)`, `well`, `steps(dt, nt, npt)` and `convergence(tol, maxit)`. I'll use it here too, rather than giving the old helper more parameters. That keeps one idiom across the suite, and it makes each test a single statement per deck that names every grouped value. `plume_deck` becomes a function returning a builder. It sets the group-level settings through builder calls, and it sets yields and decay rates on `b.deck()` directly, since the builder has no calls for them. Each test then chains further calls and `take()`s the deck.

The cost is that a group call restates values I used to inherit. `dispersion(2.0, …, 0.02, …)` repeats an `alphax` and an `alphav` that the old code never touched. `cells(2.0, 1.0, …)` in the vertical deck, and `well(1.0, 0.5, 0.5, 0.5)`, `steps(0.5, …)`, `convergence(…, 500)` and `grid(8, 3, 2)` in the base deck, do the same. These are probably the small-scenario defaults, and I need to check each one against `set_small_scenario`. The same goes for `czero(1)`: the old helper set it to 10, and the new `plume_deck` doesn't set it, so it must really be 10 by default. Any mismatch would quietly change the plume and either break or, worse, loosen a comparison.

Order matters. The tests call `grid` after the base deck's `grid(8, 3, 2)`, and the last call wins. I also doubt the builder clamps the source to the grid; the fast-path file computes `ny < 2 ? ny : 2` itself. So every test that shrinks the grid has to give `source_cells` explicitly. The single-row deck gets `source_cells(1, 1, 1)` and the three-row deck `(3, 1, 1)`. The vertical deck gets `(1, 1, 2)` and the transverse deck `(2, 1, 1)`. The narrow/wide test keeps the base source, which fits both 6 and 12 rows. The `tzeromass` scaling in the row test stays as a plain assignment after `take()`. The "no effect with one row/layer" remarks for the 7.0 dispersivities move into one comment above the pair.

Edge cases are the degenerate shapes. With one row, `alphat` of 7.0 must truly be inert, and with one layer, `alphav` of 7.0 must be too. The existing assertions already lean on that, so they stay. Setting `tortf` to 0 in every dispersion call has to match the old explicit `tortf = 0.0` lines.

For testing, the assertions in all three tests stay unchanged, and they have to keep passing with the same tolerances. The stronger check is that each rebuilt deck is field-for-field the deck the old code built. While I work, I'll compare `deck_text` of old and new for all six decks. Identical text pins down that no restated default drifted. That matters more than green assertions, because some of these comparisons only hold where the plume stays small.